When the program runs unattended (started with "/G" and "/X"), connecting to a library can still pop up warning boxes: the "Unique Document Names is enabled" warning and the "QUOTED_IDENTIFIER is not ON" warning. Nobody is there to dismiss them, and what they say is lost. In unattended runs these warnings should go to the log instead. Also, the unique-names warning is meant to appear once and is then remembered as given. A run where nobody saw it should not count, so the next attended run still shows it.

Today `CheckUniqueNames` reads the `DOCSParms.UniqueDocNames` parameter. If it is set and the stored `warned` value has a leading whole number of 0, it calls `m_log.ShowMessage` with `StyleExclamation`. After that it always saves `warned`: "-1" when unique names are on, "0" otherwise. `CheckQuotedIdentifier` beeps the view when the option contains "QUOTED" and the setting is not "ON". It then shows a long `StyleExclamation` box titled "WARNING!" and records the setting in the library field. Neither check pays attention to whether the run is unattended, so both try to put up a box that no one will answer.

I want one small private helper, `Warn(text, title)`, that both checks use. When `m_log.unattended()` is true it writes the text with `m_log.WriteLog` and returns false. Otherwise it shows the exclamation box with the given title and returns true. The return value is the reason I keep this in `FusionConnection` and don't make `ShowMessage` quietly log when unattended. `CheckUniqueNames` needs to know whether the warning was actually seen. `ShowMessage` probably also serves other prompts where logging would be wrong, and I'd rather not change its behaviour everywhere. For the unique-names box I pass `m_log.programTitle()` as the title. I expect that matches what the two-argument `ShowMessage` used before, but that is worth confirming.

For unique names, the rule becomes: if the warning is due and `Warn` returns false, return before saving `warned`. The next attended run then still finds 0 and shows the box. All other paths save the same value as today. When unique names are off, "0" is saved. When they are on and the warning was already given, "-1" is saved again. When they are on and the box is shown, "-1" is saved. Only the path that is due, unattended, and unseen skips the save.

For the quoted identifier, the return value doesn't matter. That check has no persisted "already warned" flag, and the library field is still set to the setting either way, so its once-per-library-per-run behaviour stays the same. The beep still comes before the call, unchanged. The message text and the "WARNING!" title stay identical for the attended case. The header needs the declaration of `Warn` with a short comment.

The tests should pin down several things. In the quoted-identifier test, a second `FusionConnection` built on an unattended `Log` should connect another library (ARCHIVE) and add no prompt. The full warning text for that library should appear in the log lines, so the expected-text builder should take the library name as a parameter. In the unique-names test, an unattended run should log the warning and show no box. It should leave `warned` unrecorded, so that a later attended run still shows the box and only then records it.